The ranking benchmark's floor times the application's own ranking read, so it says nothing about how far the application is from a plain query. A separate floor measurement already uses a hand-written SQL aggregate. Both should time that same bare query.

In `Actions::openRanking`, the floor is timed by calling `results::readRankingGames`, which is the application's own reading code. The figure then mostly measures the same work twice rather than giving a baseline. Elsewhere, `floorMilliseconds` runs an inline SQL aggregate and counts its rows. That query takes each side of `scores` joined to `Evolution` on concours, tour and team, unions them, and groups by joueur for games, wins and points. It is the real floor, but it lives only in that one function. I'll move it into a shared bench helper, included in both places. The helper returns the number of entries, so `floorMilliseconds` keeps its `entries` output. `openRanking` calls it unqualified, probably because `Actions` already sits in the bench namespace, and that still needs a check.

In `openRanking` the returned count is ignored. The window-side check, `Palmares` rows minus one equal to `c.players()`, still guards the timed action. Once the call is gone this file no longer needs `results/RankingGames.h`. A test should pin down that the shared aggregate yields one entry per player of the tournament, the same count the ranking window lists.